The map's refresh timer should pause while the window is busy, for example during a modal dialog or a long redraw, and should resume once nothing needs it paused. Pauses can nest and must not restart it early. Unchecking automatic refresh must stop it.

Right now the timer starts in StartUp and probably runs unconditionally. Nothing can pause it while other work is in progress, and the auto-refresh checkbox in the config panel may not be tied to the timer at all. If I paused with a plain stop and start around each busy section, nested sections would break: the inner section would restart the timer while the outer one still needs it stopped. So I want a scoped RAII hold, MainWindow::TimerHold, that raises a counter on the window when it is built and lowers it when it goes away. The timer is active only when that count is zero and AutoRefresh is checked, and a single helper works this out again whenever either of those changes.

The AutoRefresh toggle has to be connected to that helper. Call sites that currently stop or start the timer by hand probably need to switch to using a hold; I still need to look at which ones do. The test should check four things: the timer is active after startup, a hold stops it, a nested hold that ends inside the outer one leaves it stopped, and after the outer hold ends the timer runs again. It should also check that clicking AutoRefresh stops the timer.